The input screen never labels its ten zone columns with the zone numbers of the page on screen. After a page change the headings do not follow the page, so a user cannot tell which zones they are editing. The TOTALS row also does not say whether its figures are heating or cooling loads. The column headings should track the current page at startup, after loading a project and on every page change. After each calculation, the TOTALS row should carry a caption naming the load it holds.

Today the screen gets its contents in three places: startup, showLoadedProject and changePage. Each calls PutData, which writes the typed fields and menus for CurrentPage and does nothing outside pages 1..5. Nothing writes the zone-number labels above the ten columns. calculate runs GetData and CalcData but leaves the TOTALS caption alone. So the labels never reflect the page or the load that produced the totals. I'll put the label writing beside PutData in the transfer code, as two functions. ShowZoneNumbers works from model.CurrentPage and bails out the same way PutData does when it isn't a page. ShowLoadCaption takes the load choice and writes "Heating, Btu/h" for kHeating and "Cooling, Btu/h" otherwise.

I call ShowZoneNumbers right after every PutData, and the zone headings and the fields then change together. I don't fold it into PutData, which stays a pure field transfer. The caption goes at the end of calculate, after CalcData. It names the load that was actually used for the totals, not whatever is selected now. Startup doesn't calculate, so the caption there is probably the dialog's own default. That is worth checking in the dialog resource, as are the label identifiers that I use. Tests should pin down that page N shows the right zone numbers, that nothing is written when CurrentPage isn't a page, and that the caption follows model.LoadChoice after calculating.